When automation moves the chorus rate or feedback, each channel's engine rebuilds its oscillator coefficients and its feedback gain from scratch at every automation point. The other channel of the same chorus usually got the identical values just before, so that work is done twice. I want parameter updates during automation to cost less. The audio must stay bit-for-bit what it is today, whatever the other channel's state: another sample rate, an older frequency, not set up yet, or a stale feedback value.

Today `updateParams` reads only the changed values and passes each to the engine. `setFreq` then computes `2.0 * std::cos(w)` for every tap, even when a tap's increment has not changed. `setFeedback` always calls `feedbackGain`. Nothing looks at the sibling channel, which probably holds the same results already. So the cost comes from each engine working alone.

I want `updateParams` to look up a peer engine only when the frequency or the feedback changed, and hand it to those two setters. `peerEngine` returns nothing without an `owner`. Otherwise it walks the owner's slots and takes the first module that is not this one. I still need to check that every slot holds a chorus module, because the lookup casts to one.

The engine decides whether the peer's values can be used. It takes a coefficient only when the peer's increment has exactly the same bits as the new one. It takes a gain only when the gain was made from the same fraction. That is why the gain needs its source fraction stored with it. A peer whose `setup` was refused may hold a new fraction with an old gain. In a frequency change, a peer that is this engine, or one that is not set up, is ignored. An unchanged increment or fraction keeps the engine's own value. Exact bit checks keep the output identical, so a near-match tolerance is out.

Tests should compare output bit-exactly against the reference. For frequency, the peers should be: none, a matching peer, one at another rate, one still at the old frequency, and one not set up. For feedback, they should be: a peer with the same fraction, one with another fraction, and the stale one.